At start-up the program links Qt's network library and the TLS library behind it, only because the rate refresh downloads the ECB feed. These libraries cost a noticeable share of the time before the window appears, and nothing needs them until the first download. The download machinery should be loaded only when the first refresh happens, after the window is already showing. If that part of the installation is missing or damaged, the program should still open, keep serving the stored rates, and tell the user in the status line to reinstall, instead of failing at start-up.

Right now FeedDownload::get does the whole transfer itself. It builds a QNetworkRequest that follows redirects under NoLessSafeRedirectPolicy, up to kMaxRedirects, and sets up a QSslConfiguration that always verifies the peer and uses mEnv.caCertificates when that list is not empty. It runs a QNetworkAccessManager inside a local QEventLoop, with a single-shot QTimer that bounds the whole download. It reads the body in steps as it arrives, with a kReadAhead read buffer, and aborts once the body or the announced total goes past limits.maxBytes. At the end it sorts the outcome into timeout, too large, HTTP status, certificate, unreachable or interrupted. Because this file includes QtNetwork headers, and Environment holds a QList<QSslCertificate>, the network library gets linked into the executable and loaded at start-up.

To defer that library, no translation unit of the main program can refer to QtNetwork types. I am moving the transfer into a separate module that exposes one C entry point, vantelo_transfer. The real environment resolves it through QLibrary the first time it is needed and caches the pointer in a function-local static. Environment then carries a plain `Transfer` callable along with TransferRequest and TransferResult, which use plain types only. Certificates become PEM byte arrays, so the main side never touches QSslCertificate. I could have kept the QNAM code here and called it through a std::function, but that would still link QtNetwork. The boundary has to be a type that lives outside Qt Network.

With that boundary, get keeps only its own concerns. It checks the scheme and returns kNotAnAddress as before. It fills in the request (url, maxBytes, timeoutMs, CA list, progress) and maps each TransferResult::Failure value to the existing message. The timeout text still rounds limits.timeoutMs up to whole seconds, and the HTTP status message takes its number from result.httpStatus. The ordering the old code relied on (timed out before too large before a bad status, and so on) now becomes the module's job. That logic, including the trailing take() after a clean finish, still needs a careful port into networkTransfer so the same inputs produce the same verdicts.

Two missing-module cases need a new message, kNoNetworkModule. In the first, mEnv.transfer is empty. In the second, the transfer returns a default-constructed TransferResult, which is what the real environment hands back when QLibrary cannot resolve the entry point. That means the default failure must be Unavailable, not None. Otherwise a missing module would look like success with an empty body. After the switch I also return kNoNetworkModule, which covers Unavailable and any value the switch does not list.

Other work follows from this. Environment and its test helper now store PEM bytes, and useServer converts FeedServer::testAuthority() to PEM. The build has to produce the module and define VANTELO_NETWORK_FROM_BIN, its path relative to the executable. The entry point has to be exported with Q_DECL_EXPORT. Anything else in the program that uses QtNetwork would defeat the purpose. The single-instance guard uses QLocalServer, so it probably has to move to raw sockets as well.

For tests, the existing server-based cases should keep passing through the module: redirect to https, the bound on the whole download, too-large bodies and failed downloads. I am adding one case where the transfer returns a default TransferResult after a run has already stored rates. It should check that the outcome is DownloadFailed, that the status line carries the reinstall message and keeps the stored date, and that the currency menu still lists the stored currencies.